The knob reader runs off the GUI thread and needs to know whether Shift and Ctrl are held. Today only Shift can be asked about, and the answer comes from Qt's modifier query, which is only usable on the GUI thread. What's wanted is a way to ask about both keys from any thread, and tests must be able to fake the answer.

Today the header offers ShiftKeyHeld and SetShiftKeySource. The implementation keeps a bare static std::function and falls back to QGuiApplication::queryKeyboardModifiers. The knob target needs Ctrl as well as Shift, and the reader calls in from its own thread. A shared unguarded std::function, replaced from a test while another thread calls it, is a race. Qt's query is also not something to rely on off the GUI thread. So I am declaring a ModifierKeys pair with HeldModifierKeys and SetModifierKeySource. The source sits behind a mutex as a shared_ptr, so a caller copies it under the lock and invokes it outside the lock.

The keyboard fallback reads X11 state through a separate connection. Without X11, it uses Qt only on the GUI thread and reports nothing held elsewhere. The header comment should say this. ShiftKeyHeld and SetShiftKeySource stay as thin wrappers. A Shift-only source reports Ctrl as not held, and an empty function restores the keyboard. Tests should pin that a set source is seen from a worker thread, that Ctrl is false under a Shift-only source, and that clearing the source restores the default.